Tracing chains through large drawings is slow: at every step the walk looks the far end of a segment up again by its coordinates, though that end is already known and usually has no other position nearby. The walk should get faster and trace exactly the same chains.

In TraceChain, once a segment is taken, both of its ends in SegEnds are marked unavailable. The walk then sets wx and wy to s.FX and s.FY and calls FindFreeEnd(wx, wy). That call goes to Index.Find, which computes the cell of the point, hashes it and probes the table for every step of every chain. But the end the walk arrives at is PartnerOf(cur), an entry the index has already placed in a site when it was built. The index can now keep each end's site and record which sites have no other site within 1e-8. So I compute far before marking the ends, reuse it to mark the partner, and call FindFreeEndAt(far). For an isolated site that answer comes straight from the site, with no look at the cells. I keep FindFreeEnd and the coordinate version for callers such as FindStartEnd.

The answer has to match the coordinate lookup exactly. That relies on entry far sitting at (s.FX, s.FY), which I still need to check where SegEnds is built. Ends whose position is not finite have no site, and FindAt must return -1 for them, as the scan does. Ends already marked unavailable, including far itself, must be skipped. The test should compare FindAt against the plain scan at random ends, including tables with NaN positions.